The graph windows and the main window's evaluation each run their frequency sweeps with no shared set of worker threads. Long sweeps for "Grafico di Vo/Vi" and the response evaluation should share one set of threads that lives as long as the program. That would keep plotting responsive and show up in the graph-request benchmark's wall time.

Today GraphWindowSet::ShowGraph calls PlotResponse with only the graph inputs, the range index and the decimal separator. MainWindow::EvaluateResponse likewise passes only the field texts and the separator. So neither caller has a way to hand the sweep a shared pool of threads. The pool belongs to the Calculator. It has to be declared before graphs_ and form1_ so that it is built first and destroyed last. A shown graph window outlives Form1, so the pool must outlive both.

I pass a non-owning SweepPool pointer into each constructor and keep it as a member. I make it default to nullptr so existing tests and callers that construct these classes directly still compile. That is better than giving each window its own pool, which would multiply the threads. It is also better than a global, which would hide the lifetime. I still need to check that PlotResponse and EvaluateResponse accept the extra argument and treat a null pool as a sequential sweep. BM_GraphRequest should build a pool and pass it, so that it measures the program's real path.